Projecting a point onto a B-spline surface is too slow. Both the coarse start search and the Newton-plus-fallback projection spend most of their time repeating the same work. Within one pass they re-find basis rows at parameters already evaluated. They evaluate a point once to rank it and then evaluate it again to report the foot. They also locate the span a second time just to get first derivatives. I want these projections substantially faster with results identical to the bit: the same parameters, foot, status codes and error output, for polynomial and rational records.

Today cagdProjPntBsfInit scores a 5 × 5 start grid, then runs 3 × 3 passes around the best candidate. Each later pass rebuilds basis rows at cu − du, cu and cu + du, and the same in v, then sums the candidates inside the box one at a time. At the end it calls cagdEvalBsf at the chosen (bu, bv), although that point was already summed. cagdProjPntBsf evaluates the foot, and then each Newton step calls cagdEvalBsfOrders, which searches the spans again for S_u and S_v, before evaluating the new foot with cagdEvalBsf. searchFoot does up to 32 passes of nine candidates, rebuilding all six rows each time, and re-evaluates the chosen uv afterwards. Every candidate also pays for a call to mathDistPntPnt.

The savings have to come without changing a single bit. So I only reuse a value when I can show it is the very same computation. The centre of a pass is cu + 0·step. I check it against cu by comparing bits with memcmp, not with ==. When cu is −0.0, adding zero gives +0.0, which has different bits and could pick a different span side. If the step is not finite, 0·step is NaN. In both cases I rebuild all three rows. Otherwise the chosen candidate's rows move into the centre slot of the next pass, and only the two outer rows are made. The three slots rotate, and I track the centre by its slot index.

Rational records need care. Their sums may write error lines, so every candidate must still be summed in the old order. For them I keep calling cagdEvalBsfSum per candidate and still finish with cagdEvalBsf. For polynomial records the sums write nothing. There I can batch a pass through cagdEvalBsfPoints and scan the statuses in order, which returns the same first failure. I can also skip the centre candidate when its point is already known. That happens when the grid point's status was 0 or it came from an earlier pass. Its distance equals best, so it could never win with a strict <. The stored point then becomes the foot directly.

The inline distance must reproduce mathDistPntPnt exactly: the same sum order and the same tiny-sum cutoff. I still need to confirm that against its definition.

In cagdProjPntBsf I run cagdEvalBsfCheck up front. On failure I zero the foot and return the status, which should match what cagdEvalBsf does for a bad record; that needs a check. After that, evalFoot builds order-0 and order-1 rows at uv and sums the foot. The next step's S_u and S_v then come from cagdEvalBsfSums on those same rows. Those rows, in slot 0, are handed to searchFoot, so its first centre is already known. The header has to declare cagdEvalBsfSums and cagdEvalBsfPoints. Their promise to give the same values and statuses as cagdEvalBsfSum is what this whole approach rests on.

Tests should compare the new outputs with the old ones bit for bit, for both projection entry points and for curves. They should cover polynomial and rational records and targets whose projections cross span boundaries. They should include a parameter sitting at −0.0 and runs that fall through to searchFoot. They should also cover failing records, checking both the status and any error lines together with their order.